On Wayland, the idle refresh asks the desktop's idle service over D-Bus once a second from the window's thread. It waits for each answer, for up to 400 ms. A screen saver or idle monitor that is on the bus but hung therefore stalls the window on every poll, making it stutter for as long as the service stays silent. Reading the idle time should cost the window no wait at all. A silent service should still end up as "idle time unknown", so the idle refresh behaves as it does for a failed query, and never as a crash.

Right now `read()` goes through `ask()`, which makes a blocking `bus.call` with `queryTimeoutMs` of 400. Because the refresh polls from the main thread, a service that is registered but never replies costs up to 400 ms on every tick. The window is frozen for a large share of each second. `open()` uses the same blocking helper to choose between `screenSaver` and `gnomeIdleMonitor`. I can accept that wait, since it happens once at start, and choosing a service really does need an answer before going on.

My plan is to split the old helper in two. One function builds the method call message and another pulls the milliseconds out of a reply. `open()` keeps its blocking call, with the timeout renamed to `openTimeoutMs` so it is clear it only covers startup. Whatever that first answer says seeds the source, which means the first `read()` has a real value. `read()` stops waiting altogether. It starts an async call and returns the most recent answer it has. If there is no answer, or the answer is older than `staleAfterMs`, it throws the same `propertiesError` as before, so callers notice nothing new. The value it returns is the one from about the previous poll. With a once-a-second refresh, a lag of one tick in the idle time is acceptable.

I could move the blocking call onto a worker thread instead. That would add thread ownership for the connection and locking around the cached value. An async call with a `QDBusPendingCallWatcher` on the existing event loop is simpler, and it matches how the rest of the program now asks D-Bus services without waiting.

The edge cases are about lifetime and piling up calls. A hung service must not get a new pending call on every tick, so an `asking` flag skips starting another call while one is still in flight. The watcher's callback may fire after the source is destroyed. For that reason the state lives in a shared `Answers` object that the lambda holds by value, and the watcher is used as the connection context and deletes itself with `deleteLater`. I give the async call `staleAfterMs` as its timeout. A call that is never answered then finishes with an error reply, which sets `milliseconds` to nullopt and frees `asking` so the next poll can try again. The age check covers the time before that timeout fires. A service that vanishes from the bus behaves the same way: the error reply clears the value.

The header needs the new constructor argument, the `Answers` forward declaration and shared pointer member, `askAgain()`, and the `staleAfterMs` constant. I still have to check that the value chosen for it sits sensibly against the poll interval. If it is too short, a normal one-second poll would already count as stale.

The test has to pin down both halves. The fake screen saver needs a way to fall silent, which a delayed reply that never comes provides. After one answered read, five quick reads should each return that same answer and finish well under a few hundred milliseconds, which proves nothing blocks. Within a generous deadline, the idle time should then turn unknown. For the idle monitor, stopping the service should likewise end in "unknown" rather than a crash.